Today the history file uses a rollback journal, so while the export reads the history, the window's writes wait, and the reverse. I want readers and the writer to stop holding each other up. A damaged file must stay exactly as it was. A leftover log from some other history must never be replayed into a new file. It should be kept rather than deleted. Batches inside an outer batch should fail or succeed with it. Error messages should also say what really happened: a locked file, our own pending read, or a read-only location.

Right now `ScanStore::open` creates the folders for a writer, opens the connection and runs a probe read on `comments` to prove the file is usable. It then calls `purgeSome()` unconditionally. Nothing sets a journal mode, so SQLite uses its default rollback journal. While the export holds a read, the window's `COMMIT` can only wait, and a long write stalls the reader too. `noteFailure` groups `SQLITE_BUSY` and `SQLITE_LOCKED` under one message that blames another copy of Veltrane. That message is wrong when our own connection is mid-read, and a read-only file only gets the generic message. `transaction()` always issues `BEGIN IMMEDIATE`, so a nested call fails because a transaction is already open.

I'll switch to write-ahead logging, but only after the probe read succeeds. That way a damaged file is never rewritten by the mode change. I check what `PRAGMA journal_mode = WAL` actually returns. If it isn't "wal" (for example, another copy holds the file), I clear `m_lastError` and carry on in the old mode instead of failing the open. In-memory stores skip this. With the log in place, `synchronous = NORMAL` is enough to keep the file whole after a program crash, and `journal_size_limit` keeps the log from growing without bound after checkpoints. I'll add a flag so the owner can turn off SQLite's automatic checkpoint. In that case a `checkpoint()` method runs a passive checkpoint and treats busy as fine, since that only means another connection is already checkpointing. A second flag gates the purge at open so the owner can schedule it instead. These members and their declarations go in the header, and callers probably need to decide when to checkpoint.

WAL has one new hazard. A `-wal` file left beside a history that is missing or empty belongs to some other history, and SQLite would replay it into the fresh file. Before opening as a writer, I'll check for that case. If it applies, I rename the log to a timestamped "orphaned" name, adding a counter when that name is taken. Both the existence and symlink checks matter, because a dangling link still occupies the name. I delete the `-shm` index only after the rename succeeds, since that file is only an index and is rebuilt from the file. Read-only openers leave everything untouched. I chose renaming over deletion because the log may be the only copy of someone's data.

For errors, busy now means another writer held the lock past the wait. The text says more than 5 seconds, which should match the busy timeout set elsewhere; I still need to confirm that value. A reader gets its own wording. `SQLITE_LOCKED` means this application was still reading the same records. `SQLITE_READONLY` gets a message about the file or folder being read-only.

For nesting, I'll track depth in `m_depth`. An inner `transaction()` just runs its body and returns the result, so the outer call commits or rolls back. The depth is decremented before commit so later top-level calls behave as before. I'll make sure `m_depth` starts at zero in the constructor.

Tests should cover several cases. Opening a new path with a stray `-wal` and no file, or an empty one, should leave the log renamed aside and the `-shm` gone. A normal open should report journal mode wal, and a reader connection should proceed while a writer holds a transaction. A damaged file should keep its bytes after a failed open. A failing inner batch should roll back the outer one. Each error code should map to its message. With automatic checkpoints off, the log should only shrink after an explicit checkpoint.